The card register's own database does not enforce the rules the program relies on, such as never dating a card back. It also lacks a check that a replacing confirm happens as a single unit. The schema should move to version 4, existing version-3 databases should migrate cleanly, and the contract tests should prove all three for every register kind.

Today the contract suite reads schema_version and expects "3". The cases cover migration only from version 2. ListFilter dates cards back with plain UPDATEs on the raw connection. Once the database itself holds the rules, those UPDATEs should fail. The test needs a sanctioned way to run statements with the rules lifted, and a helper in RegisterFill looks like the right home, since the fill code probably already works behind the program's back. I prefer that to loosening the rules so ListFilter keeps passing.

In the case header I declare three new cases next to MigrationFromVersion2 and register them in kCases. DatabaseRules should pin down that the database refuses forbidden writes, such as moving a card's time backwards, on each register kind. ConfirmReplacesInOneTransaction should check that a replacing confirm leaves either the old row or the new one, never both or neither. MigrationFromVersion3 should start from a version-3 database and end at "4" with the data intact. SchemaAndVersion changes to expect "4".